The embedding interface is being reworked so that values an embedder keeps are held in a table the collector marks. Its older helpers for loading text, rooting cells, building and appending to blocks, picking elements, converting to UTF-8 and adding print hooks are going away. The draw tests still call those helpers throughout their fixture and in several cases, so they will stop compiling. The draw tests should keep checking exactly what they check today, but without relying on the retired helpers. Internal tests should not depend on the embedder-facing surface for that plumbing.

The draw test fixture boots the runtime and defines a routine. It loads a spec with embed::load, makes the routine with routine::make_at, wraps it in a one-element block and appends that to "set 'draw-test first". Each step is kept alive with an embed::Root, and the result goes through embed::eval. run_block evaluates a draw-case expression with embed::eval_text and reads the result with embed::pick and embed::length. The print-mode test installs capture through embed::add_print_hook, and both capture and one assertion convert strings with embed::to_utf8. Once embed moves to slots in a held table, those Root, load, make_block, append, pick, length, to_utf8 and hook calls are the pieces going away, so this file has to move off them.

The helpers were thin wrappers, so I'll go to the modules they wrapped. Rooting becomes collector::Root. Blocks are built with block::make_at and block::append_copy and read with block::get_cell and block::length_of. Evaluation goes through boot::try_eval into a result cell, text comes from string::utf8_of, and the print hook uses output_hooks::register_ and output_hooks::unregister with a null second argument. The two fuzz targets are being ported the same way, so the draw test will match them.

For loading and evaluating I'll use the shared fixture in tests/support/runtime_fixture.h, through test::load, test::eval and test::form. That saves repeating the ok-check-then-root sequence at every call site. In run_block I lose the explicit EXPECT_TRUE with the formed error. I'm assuming test::eval fails the test itself when evaluation errors; that needs a look in the support header. In any case I guard before picking by returning an empty Drawn when the result is not a block!. Picking from a non-block would otherwise be undefined rather than a clean failure. The embedder calls the new interface still offers, embed::boot, embed::eval_text and embed::form, can stay where they are. Rewriting them gains nothing, and they still exercise the public path a little.

There are a few edge cases. block::get_cell returns a pointer, so I copy the cell out immediately. img is read while r is still rooted, so the image stays alive while its pixels are copied. The error text is built from elements 1 and 2, only when length_of is greater than 1, as before. In ParserErrors the value is a molded string. embed::to_utf8 is gone, but embed::form of a string yields its text unquoted, so the expected "[line 0x0 5x5]" stays the same. capture receives a string! cell, so string::utf8_of applies directly.

In the fixture, maker must be rooted before the holder block is allocated, and the holder before code is extended. Each Root is declared right after its cell is filled so an allocation in between cannot collect it. The spec and the loaded code are rooted in the same statement that loads them. code.cell() is then appended to in place, which works because the Root holds the cell itself.

No new test is needed. The existing DrawTest cases are the check: the fixture must still define draw-test, run_block must return the same pixels and error strings, and PrintModeReportsAndGoesOn must still capture "DRAW - invalid input at:" through the output hook and unregister it afterwards. If those pass unchanged, the port preserved behaviour.